The byte source reads the image in one-mebibyte blocks, so touching a single track in a far corner of a large, sparse file pulls in a full mebibyte. Every read also repeats a map lookup, even when it lands in the same block as the read before. Reads should fetch much less per block while keeping a comparable amount cached, and repeated reads into one block should be cheaper.

Today `ByteSource::block` works in 1 MiB blocks (`kBlockSize`) held in an `unordered_map`. The map is emptied once it reaches `kMaxCachedBlocks` (24). A stray small read deep in a file therefore costs a whole mebibyte of I/O. I'm shrinking blocks to 64 KiB, which still lets an ordinary image come in with a handful of reads. I'm raising the cap to 512 so the cache covers 32 MiB rather than 24. I'm keeping the simple clear-everything eviction, because the reader walks image by image and what it needs again is mostly recent. Smaller blocks mean more `block()` calls, though. Most calls hit the same block as the previous one, so I'm remembering that block's index and a pointer to its vector and returning early on a match. The pointer stays valid across `emplace`, because elements of an `unordered_map` don't move until erased. It must be nulled whenever `blocks.clear()` runs. The fast path tests the pointer rather than the index alone, since the index defaults to 0.

The read-error tests number `pread` calls to decide when to fail. That numbering changes with the block size, so the LD_PRELOAD shim should fail any `pread` that reaches past a byte offset instead. The tests then say "fail from byte 0" and "fail from the first mebibyte", which keeps MUSDRV and PCMDRV whole while later files fail, whatever the block size.